Session state is declared piecemeal in each module's own header, so nobody can see in one place what a session holds or check that all of it returns to its defaults on a reset. The main-screen image is not reset at all. Group every session variable by area and make a reset cover everything.

This card-file screen declares its own session variables next to its code: KEYSTROKE, DBUFIRST, ZERO and FILTRUJ, with comments saying an inner screen keeps its own and hands the outer one back. The calculator, yes/no question, help, type-ahead, workstation slot, GG transfer and settings modules do the same thing. Program-wide state is therefore scattered across many headers. XYZ, the main screen image, is a plain inline object that no reset reaches.

I'll gather the declarations into headers grouped by area (screens, settings, program, data). Each module will include its group and no longer pull in the memvar machinery directly. The screen variables go with the screen group. Names, defaults and comments must stay exactly as they are so callers don't change. ZNAKI's default calls ZNAKI_START, so that declaration has to move with it. The SettingDef list also moves into the settings group. XYZ gets registered with register_session_state so a reset clears it. A test should reset the session and check that each moved variable is back at its default: KEYSTROKE 0, LX_KALK 60, ZNAKI equal to ZNAKI_START(), STACJA_ZAJETA false, and XYZ empty. It should also confirm that each module still compiles against its new include.